When the server cannot start, two of its refusals name the wrong cause. With maxplayers set to 0, the network start fails and the log says the port is probably in use, which sends the operator off looking for another process. With a gamemode0 line whose script file does not exist, the log still says there is no gamemode0 line at all. Each refusal should state the real cause: a player count out of range, or which gamemode0 value was given and which file is missing. In both cases the server should still stop quietly.

Today the constructor checks that the port is in range, then calls netServer_->Start with the player count. Any false return is logged as "Port in use?" and recorded as StartFailure::PortInUse. A maxplayers of 0 fails inside the transport, because it can take no connections. That failure gives no reason, so the port message is the only one the code can write. For the gamemode, when SetNextGameMode(nullptr) returns 0 the code always logs the two lines about needing a gamemode0 line. It does this even when the line is present and only the file behind it is missing.

For maxplayers, I won't try to tell failures apart after Start returns, because the boolean carries no reason. Instead I'll check the player count before Start, the same way the port is checked. The port check moves into a helper beside a new maxplayers check. A count below 1 is refused with "maxplayers N is not a player count (1 to 1000)", a new StartFailure::BadMaxPlayers is recorded, and the transport is never started. For the gamemode, the refusal reads gamemode0 and splits it as a rotation entry, because a value like "missing 2" carries a count after the name. If the name is empty, the old two-line message still fits. Otherwise the message quotes the value as written and the file path built from the name, for example 'gamemodes/missing.vmb'.

A few related things change with this. The "Started server on ..." banner should not be printed before a gamemode that then fails to load, so it probably moves to where the gamemode actually starts. I should check that it still appears on a good start. The port-in-use text moves into a shared logging helper, and the old bound and unbound wording should come through unchanged. Adding BadMaxPlayers to the enum means every switch over StartFailure needs a look.

In the table test, each case gets a maxPlayers field, and the existing cases use 50 so they are unaffected. One new case uses maxplayers 0 with the port free. It expects BadMaxPlayers and the exact player-count message. The old "missing" case becomes "missing 2" and expects the message naming the file. The check for whether Start was tried now also expects no attempt for BadMaxPlayers. Every case must still end with "Disconnect 100 0", so each refusal shuts down quietly.